When someone edits the rows the program's menus are built from (the Z_COMANDO table) in the generic table window, she has no clear sign that the changes will not appear until the program is started again. She may think her edit failed. The window should tell her, with the text "Los menús cambiados se verán la próxima vez que se abra el programa.", the first time she posts such a change, and only once per window however many more rows she posts. Editing any other table, such as ALMACEN, must stay silent.

The generic record window opened with a NOMBRE_TABLA parameter edits any table the same way. Menus are probably built once at startup from Z_COMANDO, so a posted change there is written to the database but does not show in the menus that are already up. That gap is what needs explaining to the user. I still need to check where in the form a successful post can be observed, and whether the window knows which table it was opened on.

The notice belongs after a post on the menu table, not when the window opens. Opening the window to read the menus should not produce a warning. Warning on every post would nag someone who edits several commands in a row. So the window remembers that it has already warned, and the next window starts fresh. Other tables must go through the same path without any message, which means the check has to be on the table name and not a general flag on every save.

The edge cases follow from that. Two posts in one window, the second restoring the original value, must give exactly one message. The window is then deleted with ProcessPosted run, and a new window on a second table must not carry the earlier state forward. The transaction is rolled back after each case so the demo data stays as it was, which also shows that the message is tied to the post and not to a commit.

In the FormCabLinDetTest suite I add a test that replaces AppHooks().MessageDlg with a recorder, restored by a qScopeGuard. It then loops over Z_COMANDO/DESCRIPCION expecting one notice and ALMACEN/NOMBRE expecting none. In each case it edits the first row of the window's dataset twice and compares the recorded messages against the expected count of that exact text. That pins down the wording, the once-per-window rule and the silence for ordinary tables. It needs the apphooks and QScopeGuard includes.